The driver test file has grown bulky. Every table-driven test carries its own free-standing case struct, faults are built field by field or through a small helper, and several tests each set up a sensor just to check one more fact that a neighbouring test could check in passing. The file should read as a set of compact tables and scenarios: each case row easy to scan, each behaviour checked once, and nothing important lost. The failure codes, exposure search, saturation, status layout, firmware handling and shutter-on-failure guarantees must all still be pinned down.

Right now the Identification, ExposureSearch and Measurement tests each define a named struct at namespace scope (FailureCase, SearchCase, SaturationCase, FirmwareCase) that is used by exactly one test. QsSimFaults values are built either by declaring one and assigning fields, or through the With helper, which takes a lambda that mutates a fresh QsSimFaults. That helper exists only because the rows of the failure table can't otherwise set a single field inline. QsSimFaults is a plain aggregate, so with C++20 designated initializers a row can say {.silent = true} or {.ngCommand = "ID"} directly. I want to use that everywhere, including as the argument to StartReady, which takes the faults by value or const reference and so accepts a braced list. Designators have to follow declaration order, but here every literal sets a single field, so order doesn't matter in this file.

For the tables I'll move each struct inside its test as an anonymous const struct array, iterated with const auto&. That keeps the field comments (notSent, for instance) right next to the rows. Where a case is just two values, as in saturation and firmware, a std::pair with structured bindings is enough. Every saturation row started at index 0, so that column goes and the test sets m_nExpIndex to 0. In the failure loop, the if around the notSent check becomes one EXPECT_TRUE that passes when notSent is empty or the command was never sent, streaming the command name so a failure names it.

Several tests only duplicate setup. FailedExposureStillClosesTheShutter starts a QS-200 at index 2 just to show that a GM without a reply still ends in CL and leaves the index alone. I'll fold that into NextMeasurementStartsFromTheLastAcceptedExposure. After its last measurement the driver sits at the index that exposes 1000 ms, so switching on noGmReply there must send "GM,1000,0,1" followed by "CL" and keep m_nExpIndex unchanged. That is a stronger check, because the preserved index is one the driver reached itself.

StatusValuesAndSerialComeFromTheSensor only covers the QS-300. Its model, serial and time checks move into StatusValuesSitWhereTheModelLayoutSays, which already loops over every model. Its specific status values are not all covered there: the Peltier check accepts either sign, and no check there pins statusFloat[5] near 2.05. For the time I'll stop requiring d.MT to equal m_clock.Now() after the call. I'll require it to lie between the clock reading taken just before Measure and the one after, so the test doesn't depend on the clock not moving while the driver measures. The missing-FV case is also about the masked model's firmware query, so it can finish the firmware test: set ngCommand to "FV" on the running port and expect an invalid result whose failure names "FV". I'll also add a comment above that test to describe both halves.

Two pieces leave this file: the unplug-and-reopen test, and the DriverStatusText assertions inside the port test. Checking status text does not exercise opening a port. I still need to check that lost-device detection and reopening, and the English and Japanese texts for kStatusPortFailed, are covered by another test before I let them go.

Once this is done, every failure row should still give its status code and keep back its command. Every search row should still produce its light exposures. Saturated pixels should still zero out while negative raw counts stay, and T2 should be asked only for firmware "1.80". The whole suite has to compile under C++20 with no behaviour of the driver changed.